Runs that end on a point where two model terms have merged are sometimes reported as solved. On the Lanczos3 regression this happens with Solve and SolvePowell. If a run passes the first-order test and the Newton polish then moves it to a place where the model Hessian is singular, no error is raised. Only polished points that had failed the first-order test are checked for a strict minimum. Any point the polish has moved should count as solved only at a strict minimum of its model, so that silent false successes become errors.

In PassesEndTest, when NewtonPolish lowers f, the result is accepted if the polish settled, the first-order test passes at the new point, and either the original firstOrder was true or the last model was definite. So a point that already passed the first-order test and was then moved by the polish never has its Hessian checked. That is how Solve and SolvePowell on Lanczos3 end silently at merged exponential terms. I want to require definite whenever the polish moved the point. When the polish gains nothing, the answer is still firstOrder && settled, which keeps genuine local minima passing, such as SolveDFP on Thurber from start 2.

Tightening this exposes a second problem. Some parameters have no effect on the model at all, as with the quasi-Newton runs on Rat43 from start 1, where three parameters no longer change f. Their gradient entry and Hessian row are exactly zero. If those coordinates stay in the movable set, the reduced Hessian is singular, definite comes out false, and good points would newly fail. So NewtonPolish should drop a coordinate from movable when its g[k] is 0 and every entry of its Hessian row is 0. I use exact zero rather than a tolerance, because a tolerance would also hide the near-singular merged directions this change is meant to catch.

The header comments for the end test and for PassesEndTest need rewording to match. The certified-regression test's known list must change too. Solve Lanczos3/1 and /2 and SolvePowell Lanczos3/2 should now end with the error. SolvePowell Lanczos3/1 and SolveDFP Thurber/2 stay listed, and SolveDFP Lanczos3/2 is added; the last one probably ends silently only with mingw-w64's C library. The test should pin down that no run reaching LRE 4 raises the error and that the remaining silent runs are exactly the known set.